When a download's data connection is reset or closed partway through, the FTP server still answers "226 Transfer complete". The client takes that reply at its word and reports success with a truncated file. Callers such as the picture downloader then keep half a picture and never fetch it again. A download should count as successful only when the bytes received match the size the caller expects, which comes from the listing. Anything shorter or longer should fail with a clear error message. The control connection should stay usable afterwards, so the next download can still bring the whole file.

As things stand, the client decides whether a retrieval worked from the server's final reply. A server that answers 226 regardless of what crossed the data connection makes a cut transfer look exactly like a good one. Whether the data socket was reset or closed cleanly after only part of the file, the client sees the same success. The only trustworthy signal is the byte count. The caller already knows the expected size from the directory listing and hands it to `get` as the third argument, so the client should check the received total against it when the transfer finishes.

I could instead treat a reset of the data socket as the failure. That catches only one of the two cases, though: a server that closes the socket early without a reset looks normal at the socket level. Comparing sizes covers both, and it also catches a file longer than listed. The failure needs one fixed error text that callers can rely on: "Downloading file failed:" followed by a line of the form "Received N of M bytes". The connector-level code probably builds on that prefix, since it checks the server response against it. The connector also has to hand back an empty result rather than the partial bytes. I still need to check that its session-lost flag stays false for a cut transfer and is set only when the session itself drops.

The edge cases come straight from the faults. A reset followed by 226 and an early close followed by 226 must both fail with "Received 5123 of 10246 bytes". The whole file with the right expected size must succeed, and `readAll` must return it unchanged. The whole file against a smaller listed size must fail as "Received 10246 of 10000 bytes". I am building the test data with a varied byte pattern rather than a constant, so a mismatch in content would also show. After a failure, the queue must not leave the control connection in a bad state.

The test therefore runs a data-driven case against the test server, which probably needs a way to cut one file's transfer at a given byte count, either by resetting or by closing. For each row it checks the last recorded event and either the error text or the file read back. It then always issues a second `get` with the true size and requires "done ok" plus the full file. That pins down both the size check and the recovery of the control connection.